When a document declares an entity and a script registers both the general entity-declaration handler and one of the specific handlers (unparsed, internal parsed or external parsed), the general handler currently runs first. The specific handler should run first, followed by the general one, so that scripts observing both see a predictable order. Parameter entities should still reach only the general handler.

Right now `entityDecl` checks `slotOf(parseOf(userData), Kind::EntityDecl)` and, if a procedure is there, dispatches `Kind::EntityDecl` before anything else. Only then does it return for parameter entities, or pick `UnparsedEntityDecl`, `InternalParsedEntityDecl` or `ExternalParsedEntityDecl` based on `notationName` and `value`. So whenever both kinds of handler are set, the general one always runs ahead of the specific one. I want to invert that order. I'll restructure the function as a single if/else chain: parameter entities fall through without a specific dispatch, and the other three cases dispatch as before. After the chain, one unconditional `EntityDecl` dispatch runs.

Because the value text is needed in two places, I'll build it once as a `Value` and use `Value{}` for the null case instead of `Value{nullptr, 0}`. I still need to confirm that the default constructor gives the same empty value. Dropping the `slotOf` guard assumes `dispatch` itself does nothing when the slot is empty, as the unguarded specific dispatches already assume. That needs a quick look to be sure. A test should register both handlers, record the call order for an unparsed entity, an internal parsed entity and an external parsed entity, and assert that the specific handler comes first in each case. It should also check that a parameter entity triggers only the general handler, and that the empty value and the numeric parameter flag arrive unchanged.